When a network command succeeds, only "Fetch all remotes" tells the user in the window that it is done. Deleting a remote branch, merging and deleting a branch on the remote, and force pushes after a reset or its undo only write to the activity log. Every finished network command should show its success in the window, so users know the remote step completed.

Right now `finishStep` logs the success entry with `log(..., LogLevel::Success)`. It takes the command output when `successFromOutput` is set and the output is not empty, and otherwise falls back to `report.success`. `fetch` is the only caller that also announces: it checks the bool that `finishStep` returns and emits `outcomeAnnounced` with `*report.success`. That text can differ from what was logged when the entry comes from the output. Copying that pattern into every network caller would repeat the code and keep the mismatch. `confirmReset` and `undoLastReset` log their force-push result directly, outside `finishStep`.

I'll give `StepReport` a flag, off by default, that marks a success as also shown in the window. `finishStep` then works out the entry once and either announces it or only logs it. A small `announceSuccess` helper logs the entry and emits the signal, and the two force-push paths can use it too. `log` seems to emit `outcomeAnnounced` already under some condition, probably for errors only. I need to check that a success entry is not emitted twice. `fetch` should stop emitting on its own and only set the flag. Its announcement now comes before the refresh and not after, which is fine. Tests should check three things: fetch emits the success exactly once, remote deletes and force pushes emit theirs, and steps without the flag stay log-only.